The keyed 64-bit id hash used for open-addressing tables is written out twice: once in the graph node table and once in the vector index. The seed helper that draws randomness from the OS lives in the graph code, so any other component that needs seeds has to depend on graph. I want one shared implementation that both tables use, with no change in hashing behaviour.

Right now NodeTable::hash in the graph module and a private hash member in the vector index each carry their own copy of the splitmix64 finaliser. Each copy XORs the id with seed0_ before mixing and adds seed1_ afterwards. The graph source also defines random_seed(). It tries getrandom with GRND_NONBLOCK and, if that does not fill all eight bytes, falls back to a steady_clock reading mixed with a stack address and a static counter. It is declared in the node table header, which makes it look like a graph detail. Having the vector index include the graph header just to get a seed would couple two unrelated modules. So I'm moving both the seed function and the keyed mix into a small support header. Both hash members then become one-line forwards that pass their own seed0_ and seed1_. The node table header includes the support header in place of its own declaration, and the graph source no longer needs sys/random.h or chrono.

The mix has to stay bit-for-bit the same: same constants, same shifts, seeds applied in the same places. Other callers of random_seed may qualify it as tovi::graph::random_seed, and those still need a look once it leaves that namespace. A test should fix two seeds and a few ids, including negative ones and INT64_MIN, and check the outputs against values computed from the current formula. It should also check that different seeds give different results and that both tables still find and insert the same ids.